The CLI sources do not match the project's formatting rules. The command table and the overview print loop in the command dispatcher are hand-aligned and wrapped in ways the formatter would not produce, and the command definitions in other files are too. Bring them in line so that running the formatter leaves the files unchanged and reviews show only real changes.

In the dispatcher, kCommands lists the twelve commands in three rows, but the hand alignment leaves columns uneven, with extra padding after &kExtractCommand and &kMoveCommand. In PrintOverview, the statement that writes two spaces, the name, padding up to 13 characters (or a single space for longer names) and the summary is split before the trailing newline, although it probably fits within the column limit on one line. Neither form is what the configured formatter emits. I only re-lay the text: the order of entries and the padding expression both stay as they are, so behaviour is unchanged.

The same pass touches the other CLI files. The Command initialisers in the add, remove, test and mpk files move to aligned continuation. Entries holding an empty options list break one argument per line. The mpk list header stream is rewrapped. No test changes behaviour here, since output stays byte-identical. The check worth having is that the formatter reports no differences afterwards, and that the existing help and overview output tests still pass.